The keyboard's command byte values are defined in more than one place. The device code has its own list, and the keyboard model has a separate one with different names. The model also redefines the report sizes and the check-byte helper. Nothing keeps these copies in step, so a code or size fixed in one place can silently drift from the others. There should be one shared definition that both sides use.

Today one header declares a scoped `CommandCode` enum inside `tarsel`. The keyboard model's source keeps a plain `Command` enum in an anonymous namespace with k-prefixed names and the same byte values. The model header redeclares `kFeatureReportSize`, `kPageReportSize`, `kPageDataSize`, the event constants, `FeatureReport` and `FeatureCheckByte`. I'll move `CommandCode` into the feature report header, beside the report layout and `kEventTypeAcknowledge`, with a comment on the 0x80 read/write split. The model then includes that header and drops its copies. I prefer this to having the model include the device-side header, because the model should depend only on the wire format and not on lighting phases and the like.

In `HandleRead` and `HandleWrite` I'll cast the raw byte to `CommandCode` and switch on the scoped values. The reply still echoes the original raw byte, so unknown codes fall through to the existing default path unchanged. `PendingWrite::command` becomes a `CommandCode` with `GetVersion` as a neutral default. Still to check: any model code using the old `kEventAcknowledge` name, and that a check-byte helper is still available to the model once its own definition is gone. Tests should pin that each read code returns the same fields as before and that out-of-range palette, macro and colour-page indices are still rejected.